Errors from the netCDF layer carry only an integer status and a message. Nothing marks them as netCDF status codes. The same holds for PROJ failures, tool-level refusals and grid-file errors. All of these pass through one error type, so a caller that sees a number such as NC_EBADTYPE cannot tell whether it is a netCDF code, a PROJ code or a tool code. Every error built in the netCDF wrapper should record that it came from netCDF, while keeping its current code and message text, so callers can interpret codes correctly.

Today the netCDF wrapper builds its errors with aggregate initialisation of gridfile::Error, passing only the status and a text. This happens in NcFile::error, in the failure paths of create and open, and in read_doubles when a variable has type NC_CHAR, NC_STRING or a type beyond NC_STRING. The text always has the path prefix and, apart from the non-numeric case, nc_strerror. The code space is implicit. An NC_* value sits in the same field as PROJ's kBadGeometry or a tool's -1 or 0, and nothing tells them apart.

The error type is gaining a constructor that takes a base::Source alongside the code and text, so I route every construction here through base::Error with base::Source::kNetcdf. I keep the status and message strings exactly as they are, because callers and tests probably match on text. The return type stays gridfile::Error, which presumably aliases or converts from base::Error; that still needs a look. I use the constructor rather than setting a source field after brace-initialising, because brace initialisation silently leaves the source defaulted wherever someone forgets it.

The same conversion has to happen everywhere errors are made. The refusal helper and the export code's grid-size check use kTool. The PROJ wrapper and the projection code use kProj. pick_grid and the --latlon dump also use kTool. A test should open a missing path and read a non-numeric variable. It should check that the source is netCDF, that the code is the nc status or NC_EBADTYPE, and that the message text is unchanged.